File paths move through movie generation, the command-line verbs and the dialogs as plain strings. Each caller has to remember to make them readable or absolute by hand. Paths should be carried as proper file-name values from the command line and dialogs through to the writer, so messages and output show them consistently.

Today generaPelicula takes the output path as a QString and hands it to MovieWriter. generationMessage takes the source images as a QStringList, and its helper withPath wraps the chosen entry in readableName from nativename.h. The CLI verbs do the same by hand: absoluteName(movieName(...)), readableName(path) for output, and raw positionalArguments() for sources. Each place converts between strings and display or absolute forms, and any place can forget.

I'm moving this file to the FileName and FileNames types from filename.h. withPath becomes paths.value(index).display(). generaPelicula takes a const FileName& and passes it straight to MovieWriter, so MovieWriter probably needs a FileName constructor; that still needs a look. The header declarations change to match. The callers in create, convert and compact now build names with nameArgument and fileNamesFromTexts. DecodeAhead, the dialog interface and the window's drag-and-drop change at the same time. withPath relies on value(index) returning an empty name for an out-of-range index, as QStringList did, and a test should pin that the failed image's path shows up in the message in its display form.